The randomized ReplaceAll test checks results against a naive reference that edits the string in place. The reference should be built from plainer, obviously correct string operations, so that it is clearly independent of the code under test and easy to trust as an oracle.

NaiveReplaceAll takes its own copy of the input. For up to `limit` steps it finds the first occurrence of `find`, scanning from the start each time, and splices in `repl` with `std::string::replace`. It returns the string once no match is left, or `std::nullopt` if the limit runs out. Building the result as `s.substr(0, p) + repl + s.substr(p + find.size())` gives the same string in a form anyone can check at a glance. It also probably does not share the in-place editing path the real implementation relies on. `p` comes from a successful find, so `p + find.size()` never goes past `s.size()` and both substr calls are valid. The extra copying does not matter, because the inputs are at most a few characters long.

In the test body I keep the guard that forces a non-empty `find`. Writing it as `push_back('a')` on the empty string gives the same "a". An empty pattern would match at position 0 on every rescan and never make progress. The test still skips cases where `repl` contains `find`. It should keep pinning rescan-from-start semantics, including the `nullopt` outcome when the limit is reached.